Some of the sound output classes name their private members with a trailing underscore (voice_, clock_, fallback_, device_ and similar). Those names should lose the underscore so these classes follow one consistent member naming style. What each class does must stay exactly the same.

The Win32 sound-card tone output declares voice_, clock_, fallback_ and device_. The voice class it wraps uses the same trailing-underscore style for setup_, queue_, the atomic counters and the timeline fields. So does the tone log output, with inner_, file_, hook_, playing_ and voice_. The goal is a single member naming style, which means dropping the suffix and changing nothing else. This is a pure rename. Every use in the constructors, destructor, Open, Sounding, EndRun, Silence and the inline accessors has to follow the new names, or the build breaks.

The risk is collisions. Open fills a Device with opened->voice and opened->clock. Those fields belong to Device and are reached through a pointer, so they cannot clash with the members voice and clock. In the log output, playing and voice become std::function members that Mark calls. I need to check that no local, parameter or method with the same name shadows a renamed member anywhere in these classes. No new test is needed, because behaviour is unchanged. A clean build and the existing tests should be enough.